The programmer window keeps its device adapter, the program/data memory images and the simulated-port routing as loose members. Tests and the bench reach straight into `m_adapter.m_progImage`, `m_adapter.m_dataImage`, `m_adapter.m_nDevice` and `SimPorts()` on the dialog. Because of this, the image buffers are tied to the adapter object, and session state cannot be held or reasoned about apart from the UI. The window should expose one programming-session object that owns the adapter, the images and the sim ports. The tests should reach them through it, and every behaviour the tests check should stay as it is.

Right now the operations-window tests read and write the memory images through the dialog's public `m_adapter` member, using `m_adapter.m_progImage` and `m_adapter.m_dataImage`. They get the simulated port through `dlg->SimPorts().Sim()`. The window tests do the same with `m_adapter.m_nDevice` and `m_adapter.m_nPort`. The bench goes further and builds its own adapter, resizing `adapter.m_progImage` from `adapter.m_nProgSize` before handing the adapter to `COperations`. So the images currently live inside the adapter. Anything that wants the bytes has to hold the whole ISP adapter, and the dialog, like the bench, is a place where adapter, images and ports come together.

I want to pull that state into a session the dialog owns and exposes through `Session()`. It would have three parts: `Adapter()` for device and port selection, `Images()` for the two byte vectors, and `SimPorts()` for the routing and simulator. The images move out of the adapter into their own holder. That holder is what `Session().Images()` hands out, and the bench's direct setup uses a separate `images` object next to `adapter` for the same purpose. The sizes still come from `adapter.m_nProgSize` and `m_nDataSize`, so the adapter keeps describing the device and the images just hold bytes.

One alternative is to add forwarding accessors on the dialog, something like `ProgImage()`. That would keep the tests short, but the state would stay spread across the window class. Another is to leave the images inside the adapter and only wrap it. That avoids churn but does nothing for the coupling. A single session object with accessors named after its parts makes each test line longer. In return, ownership is explicit, and the same layout can be built without a window, which the bench already does with its own adapter and sim ports.

There are several things to be careful with. The tests take `std::vector<uint8_t>&` references to the images and write through them, so `Images()` has to return the live vectors by reference, not copies. The same goes for `Session()` and `SimPorts()`. Otherwise writes like `Flash()[3] = 0xA5` or `m_progImage[0x10] = 0x00` would be lost. Device changes resize and blank the images. Those code paths have to reach the images through the session now, and they need to keep producing the sizes the tests expect, for example 8192 bytes for the AT90S8535 fallback and 131072 for the ATmega103. Whatever now resizes images on device selection needs a look so it still runs. Failure paths such as the initialisation error, the missing file and the unreadable file must still leave the image bytes untouched.

Beyond this file, the file-command tests, the window tests and the bench all change the same way. `COperations` probably needs the images passed alongside the adapter, because the bench constructs it from `adapter` and `host`. The bench also starts including the adapter and routing-port headers directly. The dialog's own refresh, open, save, close and erase code has to switch from `m_adapter.m_*Image` to the session.

For tests, the existing assertions mostly carry over with new access paths, and that is the point. Reading program memory from the simulator has to land in `Session().Images().m_progImage` and equal `Sim().Flash()`. Erasing program memory has to blank the program image and keep the data image. A failed read has to keep a pre-set data byte and its view cell. A steady-clock sim port reached through the ports section has to produce a 1024-byte image carrying the poked byte. Device identity and the port number have to be readable through `Session().Adapter()`.